The keyboard goes wrong in three situations. With Ctrl held, the 13 that X sends is always taken as Enter, so Ctrl+M can never reach a game as the letter. When the window loses focus with keys down (say after Alt+Tab or a Ctrl+Alt shortcut), the game keeps those keys held forever: Enter then acts as Alt+Enter, and Num Lock acts as Pause. Starting the game with Ctrl down and Num Lock on, or with Ctrl and the Scroll Lock key down, can pause or stop it before the player has touched a key.

Today `on_character_key` turns Ctrl+letter control characters back into letters, but it carves out an exception. A 10 becomes 13, and any code from 1 to 26 except 13 gets 64 or 96 added. The exception exists because X hands over both Ctrl+Enter and Ctrl+M as 13, and keeping Enter working won over the letter. The real fix belongs in the window layer. That layer can tell whether the last physical key was Enter, and if so it passes Ctrl+Enter on as 10. Once that is in place, the key layer can drop the `code != 13` guard so that Ctrl+13 is the letter m, and the comment should say Ctrl+Enter arrives as 10. The existing "Ctrl+Enter as carriage return" test case turns into "Ctrl+M is the letter", expecting 'm'.

Focus is the second problem. Nothing in this file reacts to it, so a key released while another window has focus never produces a key-up here. `held_keys` and the status bytes go stale. The window side will forward focus changes through a hook, and I need an `on_focus_change(bool)` taken under `intake_lock`. On loss, it releases every held key through `key_up_locked`, so the game sees real release events. The exceptions are the lock toggles and Insert mode: `KEY_NUM_LOCK`, `KEY_CAPS_LOCK`, `KEY_SCROLL_LOCK_ON` and `KEY_INSERT_MODE_ON`. Those are states, not fingers on keys. I collect the codes into a separate vector first, because `key_up_locked` probably changes `held_keys` while I walk it. Then I call `rebuild_status`.

On regaining focus, I could replay presses for whatever is down, but that would announce keys the player did not press in this window. Instead I read the six Shift, Ctrl and Alt keys with `platform_key_down` and `hold` or `release` each one silently, then rebuild the status. A modifier still down on return is a state, not a new press, so no events and no queue entries are produced. I only reconcile modifiers here, though `platform_lock_on` would let me query the locks too. Lock toggles are presumably kept in step by the existing lock sync.

`init_keyboard` has the same flaw in another form. It feeds the start-up modifiers and the Caps and Num Lock states through `key_down_locked`, which behaves like a real press. Ctrl held plus Num Lock on can then count as Pause, and Ctrl with the Scroll Lock key as Break. Switching those calls to `hold` keeps the state in `held_keys` and the status bytes without treating anything as a press. The existing note that nothing from start-up waits in the queue stays true. I'll add a comment explaining why these are held and not pressed.

For tests, start-up with left Ctrl, left Alt, the Scroll Lock key down and Num Lock on should leave `suspended`, `event_pending` and `stop_requested` at zero. `KEY_NUM_LOCK` should be held, `KEY_SCROLL_LOCK_ON` should not, and the status byte should be 0x04|0x08|0x20. The first tapped character should come through as a plain press and release. For focus, a test holds Alt, Ctrl and 'x' with Caps Lock on, then loses focus. It expects release events in held order, only `KEY_CAPS_LOCK` left held, and a status of 0x40. A following Enter should be a plain 13 with no fullscreen request. Regaining focus with right Shift physically down should hold `KEY_RIGHT_SHIFT`, give status 0x01|0x40, and produce no events or entries.

Outside this file, the window code has to do its part. It converts Ctrl+Enter to 10 using whatever tells it the last key was Enter. It also passes a focus callback into the event drain and adds the `on_focus_change` hook to the key hooks. Those pieces need checking so that the hook is registered to this function.